The window directory is a flat pile of headers. Rules, such as the menu table and geometry, sit beside form pieces like number text and the run loop, beside file formats and handout text. This makes it hard to see what belongs where. Group them into subfolders by role and keep every includer building.

Today this header pulls in window/Menu.h, window/NumberText.h and window/RunLoop.h from one flat window folder. The comment above HandOut also points readers to window/Menu.h for the menu table. Other parts of the app reach into the same folder for Choices, Design, Geometry, Statement and WholeFile. I am sorting them by role. NumberText, RunLoop, Choices and Design are form pieces and go under form. Menu and Geometry are rules and go under rules. WholeFile goes under formats, and Statement under handout. I am not adding a forwarding header at the old paths, because that would leave two names for one file and hide stale includes.

Moving the files means every include must follow them. That covers this header, the NumberText test, the other header that includes NumberText, CanvasView, and the dialogs and actions that use Menu or Geometry. The HandOut comment has to name window/rules/Menu.h so it doesn't point at a path that no longer exists. While I edit each include block I keep it alphabetical, and one app block needs a small reorder for that. The include paths of the build files probably still need a look. The real check is a full build plus the existing test suite, so that no old path survives anywhere.